The date and time text readers are reachable only through a lookup that switches on the type OID and hands back a reader. That splits knowledge of each type across several places. The type catalogue's row for a type is meant to hold that type's procedures. Each date/time type's text reader should be an ordinary named procedure the catalogue can point at directly. No OID dispatch should live in the date/time code, and behaviour should stay the same.

Right now `dateTimeTextReader` takes an Oid and switches over `kDateOid`, `kTimeOid`, `kTimetzOid`, `kTimestampOid` and `kTimestamptzOid`. It returns an instantiation of `readText` with the right parser and zone flag, and `nullptr` for anything else. That pulls in `type_oids.hpp` and makes callers ask by OID for something the catalogue row should already carry. The number, bool and misfit code is moving the same way. The OID-keyed `numberTextReader` table and the `misfitReason` switch are leaving their files, and `codecs.hpp` now says each family declares its procedures in its own header, which only the catalogue includes.

I'm replacing the switch with five plain functions, one per type. Each forwards to the same `readText` instantiation the switch returned: `dateWithoutZone` without zone for date, `timeFromText` without and with zone for time and timetz, and `timestampFromText` likewise for the two timestamps. I want named functions rather than exposing the template instantiations. That way the header declares ordinary signatures matching `ElementReader`, the catalogue can take their addresses, and the `readText` template stays private to this file. The file will include `codec_datetime.hpp` in place of `type_oids.hpp`.

The `nullptr` case goes away with the switch. Any caller that relied on a null reader for unknown OIDs needs a look, and it probably now gets its reader from the catalogue row. The catalogue rows for these five types still have to be set to point at the new functions. A test should read text values of each of the five types through the catalogue and check the results match what the switch produced. It should include zoned values, which are the case where a swapped flag would show.